The image-settings code that reads the multi-image size switch from the command line has its own parser, separate from how the program reads its other switches. The two can drift apart, so one switch may accept prefixes, case or value forms that the others do not. Every switch, this one included, should be recognised and consumed by the same rules, while keeping the forms users already type for multiimgsize.

Today Take_MultiImgSize_Switch walks the argument vector itself. It accepts a "--", "-" or "/" prefix and matches "multiimgsize" case-insensitively through a local Lower helper that uses <cctype>. A bare switch takes the next argument as its value and erases both. If the switch is the last argument, it is erased and an empty string comes back rather than nullopt. A value joined by ":" or "=" is cut off after the separator. A longer switch that only begins with the same letters is skipped. If nothing matches, the result is nullopt. None of this is specific to the image size, so I want the function to call the shared Take_Switch(args, "multiimgsize") from foundation/command_line.h. Lower and the <cctype> include then go away. If Take_Switch does not yet do all of the above, I extend it rather than keep a second copy here.

The main risk is a quiet change in behaviour, so the shared parser has to keep every rule listed. Apply_MultiImgSize_Switch still gets the string and validates it as before. Other hand-written switch readers probably deserve a look so they can move to the same helper. A test should pin down each prefix, mixed case, both separators, a value taken from the next argument, a bare switch at the end giving an empty string, a look-alike switch being left in place, and exactly which entries are removed from args.